When no tray is available at startup, the program shows its window but keeps checking for a tray every few seconds for the rest of its life. The toolkit settles tray availability once per process, so a later check can never succeed. The polling should go away. Tray-or-window should be decided once at startup.

Today the constructor calls checkTray. If no tray is built, it shows the main window and starts a QTimer, trayCheck_, with a 5000 ms interval. Each tick calls checkTray again, which builds the tray only if deps_.trayAvailable() reports true, then stops the timer. The idea was that a panel might start after us. But Qt decides once per process whether the desktop has a tray, so a later check can only repeat the first answer. The timer just wakes the process for nothing, and the recheck path is dead code that pretends to handle a case it cannot.

Rather than keep the timer and merely lengthen its interval, I'm removing checkTray, trayCheck_, the QTimer forward declaration and the include. The constructor will call buildTray when trayAvailable() is true. It will show the window if tray_ is still null, which also covers buildTray failing to produce a tray. A test should pin down that a window is shown when no tray is reported, and that no tray appears later.